When the server refuses an upload from its head alone, for example because of a wrong password, it answers and closes the connection. A client that is still sending the body can then get a reset and lose that answer. The client should reliably receive the answer even when it sends the whole body right after the head.

Today, when a request is refused from its head, the connection is marked closeAfterWrite. After the answer is flushed, flush shuts down the write side and the connection is closed. If the client keeps sending the body, the kernel closes a socket that still has unread input, and that sends a reset. The client can then drop the answer before reading it. The existing test cases in the head-judged upload test send only the head, so this never shows up there.

The server needs to keep reading and discarding input for a while after it shuts down the write side. That window must be bounded in time and in bytes so a client cannot hold the connection open forever. I will add a draining state and reuse the partial set and the deadline sweep in closeOverdue instead of building a new timer. The test gets a per-case count of body bytes sent straight after the head. A new case sends 1000000 bytes along with a wrong password and expects status 200 with a body starting "1653". The test must still see the connection close on its own.